Today the CLI can keep a GIF under a byte limit only through --max-size. Users who want a GIF that a particular service will accept have to look up that service's limit and type it in bytes. Some services also limit the picture's dimensions, and --max-size does nothing about that. The request is a --fit-for option that names a service, or takes a typed limit, and keeps the GIF within that service's size. If the service caps dimensions, the picture should shrink, with the aspect kept. When --fit-for and --max-size are both given, the smaller limit should hold. Progress messages and the JSON result should name the option whose limit applies.

The export driver currently treats options.MaxSizeBytes as the only sign of a size limit. ChooseSettings uses it to decide whether clip marks need the clip's length in advance and whether to build a TSizeLimitSearch, and it passes the raw byte count to that search. WriteGif prints the "--max-size: trying" line and drops a cancelled attempt when MaxSizeBytes is set. Report prints the "--max-size: wrote … within …" line using the same value. SettingsJson reports max_size straight from the option. Once the controls carry a fit-for choice, every one of these checks would miss a limit that comes only from --fit-for.

The limit logic itself lives in another file as ChosenSizeLimit. It takes the controls and the optional --max-size byte count and returns an optional TSizeLimit that holds bytes and a picture cap. It reads the fit-for target or the typed KB value, and --max-size replaces the byte figure when it is smaller. The TSizeLimitSearch constructor now takes that TSizeLimit and applies the cap through CapPictureSize before building its steps. My part is to make this file ask for the combined limit instead of reading MaxSizeBytes. I'll add a small LimitOf helper that calls ChosenSizeLimit with the options, so the "is there a limit" decision and the bytes always agree.

For the messages, I considered keeping "--max-size" hard-coded, but that misleads a user who only passed --fit-for. LimitOption computes the fit-for limit alone and names --fit-for when it exists and either there is no --max-size or the fit-for bytes are at or below it. Otherwise it names --max-size. A tie therefore credits --fit-for, which is fine because the bytes are the same. In WriteGif and Report I'll switch the condition to choice.Search rather than re-deriving the limit. The search exists exactly when a limit was found, and Report can print choice.Search->Limit() as the bound, which is the value the search actually aimed at. That assumes the search's limit accessor returns the byte figure it was built with, which I should confirm. The cancelled-attempt rule also keys on choice.Search, so a cancelled fit-for attempt is discarded just as a --max-size one is.

In SettingsJson, max_size should report the limit that held, not the raw option, so a fit-for run still shows its byte figure. I'll also add fit_for with the target's word when FitTargetAt resolves the index. A typed custom limit has no word, so it shows up only as max_size. That looks acceptable, but it is worth a second look.

One edge case is a typed custom limit with no cap. ChosenSizeLimit leaves the cap at zero, and CapPictureSize returns the controls unchanged for a non-positive cap. Another is calling ChosenSizeLimit with only the controls inside LimitOption, which relies on its second argument defaulting to none; I need to check the header declares that default. Parsing, the usage text and the exit-code wording for code 7 change elsewhere to mention --fit-for.

Tests elsewhere cover ChosenSizeLimit and CapPictureSize: the smaller limit holds, caps carry through, and aspect and resize rules behave. For this file, a test should confirm that --fit-for alone triggers the search and reports fit_for and max_size in the result. With both options, the messages should name whichever option gives the smaller limit. A cancelled attempt under either option should write nothing.